Across the test code, the local variable that holds the save description returned by DefaultSave() and handed to BuildSave() is called `spec`. The same word already names the describing types (SaveSpec, PlayerRecordSpec, TechSpec). That makes fixtures like this technology-lookup benchmark harder to read. The local should get a distinct name everywhere. Behaviour must not change.

In this fixture the local `spec` starts from DefaultSave(). It is widened to 31 header players and 33 player records, each record filled with kDesignsPerPlayer EveryKindDesign entries. Its tech list is replaced with kTechnologies TechSpec entries while a reversed name table is built alongside. Then it goes to BuildSave. In the same fixture a TechSpec named `t` and the type PlayerRecordSpec also appear, so "spec" means both the whole save and the type family. I'll rename the local to `plan`. It reads as "what we intend to build" and doesn't clash with any type name. Renaming the types instead would touch far more code. It's purely a token change: `designs` counting, the reversed table, WriteFile and WriteZip stay as they are.

The rename has to be consistent across the other fixtures and tests that follow the same DefaultSave/BuildSave pattern: the galaxy helper, the galaxy and large-file benchmarks, the player tests, the dialog test's WriteSpec, the CLI test, and the open/save tests. The lambda parameter type in WriteSpec stays SaveSpec. No new test is needed. The existing suites and benchmarks should still compile and pass unchanged, which confirms the rename didn't alter anything.